A full terminal reset (ESC c) should also forget any cursor state saved with ESC 7, so a later ESC 8 goes home with plain attributes. When the screen scrolls down by reverse index at the top and then up again within one batch, incremental painting should still match a full repaint.

Today the cursor position, the bold/reverse/underline attributes, origin mode and the pending wrap each live in their own member (cursorCol_, cursorRow_, bold_, and so on). The copy that save cursor keeps is probably spread the same way, so a reset can easily clear the live fields and leave the saved ones behind. I want to gather all of this into one CursorState struct: column, row, attributes, origin, wrapPending, the two charsets and the shift. Then the live state and the saved copy are two values of one type. A reset can assign the default to both, and save and restore become plain copies. The accessors (CursorCol, Bold, OriginMode, WrapPending) just read from cursor_.

For scrolling, I plan to drop ScrollUp and ScrollDown and route both directions through ScrollRegion(top, n). I also want MarkScreenScrolled(by) to record a whole-screen scroll for the painter. A scroll down followed by a scroll up in the same batch is the case where a recorded shift could go wrong. The tests should pin two things. First, ESC[7;8H, ESC[1;7m, ESC 7, ESC c, ESC 8 should leave the cursor at (1,1) with bold and reverse both off. Second, the incremental painting test should gain a batch that does a reverse index at row 1, writes, does another reverse index, then line-feeds off the bottom, and it should still match a full repaint.